Finding a node by key in the tree store is slow when a tree is built under several parents at once. Each child's insert looks up its parent's key. Only the very last found node is remembered, so once lookups switch back and forth between a few parents, every lookup hashes the key and probes the table again. Repeated lookups of a small set of recent keys should come back cheaply.

Today `Find` keeps a single `last_found_` id. It builds the encoded key through `KeyForLookup` and compares it against the stored record of that id. On a hit it returns early; otherwise it hashes and probes `slots_`. Even the hit path does the encoding and reads the record. When two or three parents take turns, the one-entry memory misses every time. I want a small ring of recent keys, kept as the caller passed them, with their ids. The check then runs before any encoding and does a plain string compare, without touching the record blocks or the table. A found id stays valid for its key until `Clear`, so entries only need to be dropped there, by setting each id to `kNone`.

To keep remembering a key from allocating, I only remember keys of at most `kMaxRecentKey` characters. Those stay within the usual small-string buffer, so reusing an entry's string does not allocate. The ring is mutable because `Find` is const. It is filled round-robin through `next_recent_`. A test should alternate lookups across several parents and check that the correct ids come back. It should also check that keys longer than the limit still resolve, and that no stale id is returned after `Clear` followed by re-adding nodes.